Time measurements can now take their edge crossings on a band-limited reconstruction of the waveform as well as in the standard way. The saved files do not record which edge timing a run used. Data and measurement file headers should name it, so readers and conversions can tell runs apart. Files from standard-timing runs should stay byte-for-byte as they are today.

Today the header declarations in this file describe lines 1 to 3 as common to the data and measurement files. Line 3 is the fixed "=== Other Parameters ===" text that common_header emits. Nothing records the edge timing, so a band-limited run's files look the same as a standard one's. Line 3 is a natural place for it. Adding a new line would shift the data and measurement lines (4 and 5) that readers parse by position. So I keep the standard line exactly as it is and append a labelled field only when the timing is not the standard one.

The reader has to find the same text the writer emits. So I declare the label "Edge Timing: " once, as a constant in this header next to common_header, and include the edge-timing header here. The writer and the file reader share that one definition. The reader defaults to "standard" when the label is absent, which covers old files. It takes the name up to the next space. So EdgeTiming_Name has to produce names without spaces, and that still needs a look. A test should check that line 3 is unchanged for the standard timing, and that a band-limited header parses back to the same name.